The HTML and JSON reports show disconnections and gaps from the history log, but they never say why a connection went down. The journal knows whether each outage was the WiFi, the router or the internet. Users want the report to break outages down by cause for the time the log covers. They also want the internet outages listed, so there is evidence to take to their provider.

Today the writers header declares only WriteHtml and WriteJson, plus helpers that format figures as text. The JSON summary ends after the gaps count and total seconds, and the HTML goes from the disconnections section straight to the days. Figures now probably carries an optional journal part, filled when a journal folder is named and can be read. So the writers need entry points that render it: one for the HTML section, one that adds the per-cause summary inside the JSON summary object, and one that adds the full outage list after the gaps.

I am declaring three functions in this header rather than folding them into WriteHtml and WriteJson, because the journal code lives in its own source file. The JSON summary piece is spliced in after the gaps' closing brace, before the summary closes, and the outage list after the gaps' spans, before the days. That means each one has to write its own leading comma, and write nothing at all when there is no journal, so the JSON stays valid either way. A test should pin this down in both states: a report with no journal folder must be unchanged, and one with a journal must show the causes and the longest internet outages first.